Typed text comes out scrambled or with the wrong case when someone types quickly while the program's frames are slow. Key messages are only made when each key's change is applied to the key state, and keys wait for that at different paces. So characters can arrive out of order, take the Shift (or Alt/Ctrl) held at apply time rather than when the key was struck, or disappear when a burst of taps overflows. Characters must follow the order the keys were struck, with the modifiers held at that moment, at any frame time from 1 to 500 ms. A key's release must still never reach the program before its state shows the press.

Today w32TakeKeyEvent puts each key event into gWaiting through takeWaiting. Nothing else happens until applyWaitingRound decides the rule of the key state lets it apply, and then translateKey does everything at once. It changes gKeyDown, works out the system/alt-context flags from gKeyDown[VK_MENU] and gKeyDown[VK_CONTROL], and posts WM_KEYDOWN/WM_SYSKEYDOWN or the up messages. The message is therefore tied to when the change is applied, not to when the event came. Each key has its own line and the lines drain at different paces, so a letter whose change applies before an earlier letter's gets its message first. TranslateMessage then produces its WM_CHAR out of order. The Shift it sees is Shift as applied, which may already be released or not yet pressed. And when a burst passes kMaxWaitingPerKey, the change cancels the last waiting one and returns, so those taps produce no message at all. Text like "Zzzzzz" loses letters.

I want to build the message at arrival from a second picture of the keyboard, the keys as their events came. That means a gCameDown array updated with the same side-aware logic, so setKey takes the array to write. Alt/Ctrl context and the previous-state bit come from it. The messages go into a FIFO queue in arrival order and are posted strictly from the front. Order is then guaranteed by construction.

I can't simply post at arrival, because the program reads the key state as well. A release message must not arrive before the state has shown the press it ends. So each queued message carries the arrival of the change it waits for, and is posted only once that change is no longer in gWaiting. For a fresh event that is its own change. If the key already has waiting changes and the first of them has rank 0, the message waits for that one instead. If the first has a higher rank, it is a later tap of a burst whose earlier messages already went, so the message waits for nothing. Otherwise one burst would hold up every other key's messages behind it. To know its own arrival before takeWaiting, I move the increment of gArrivals and the repeat check out to the callers, for mouse buttons too. The repeat check becomes saysNothingNew, and lineOf gives a key's first and last waiting events and its count. Arrival 0 can then serve as "waits for nothing", since real arrivals start at 1. A repeat behind a waiting change still produces nothing, as before. The message for an overflowing tap is made before takeWaiting drops its state change, so the text keeps it while the state skips it.

applyKey then only changes the state. After it, and after each take, postKeyMessages drains whatever the queue front no longer waits on. Buttons keep posting at apply time. A queued message's window may be gone by the time it is posted, so I check w32FindWindow first. If no window is the target, gCameDown still follows the event but no message is queued.

w32ClearKeyState already drops the waiting key changes. It must also drop the queued messages and reset gCameDown, or stale modifiers would mark later keys as system keys.

Tests should type varied texts (capitals, Backspace, double letters, long runs of one letter) through frames of 1, 16, 100, 250 and 500 ms, with reads mid-frame, and expect WM_CHAR to spell the text exactly. The script player should check that presses and releases come in the order struck. In the game, a digit tapped right after Shift must still bind the quick slot without using the item.